When words are deleted from a parsed name, the per-word marks must shift down with the surviving words, and the slots left free at the end must be cleared. Marks on words before the deleted range must never change. Today this takes two loops whose bounds must agree. I want one simple step that clearly keeps this guarantee.

DeleteWords currently shifts marks_ with one loop, copying each mark from k to k - n for k from i + n up to before. A second loop then zeroes before - n + 1 through before. When i + n - 1 is at most before, the cleared range starts at or after i, so both loops together are correct. But the zeroing loop's start depends only on before and n, not on i. If a call ever has a range reaching past before, it would clear marks on kept words below i, and its index could drop under the array's start. I suspect before is the word count before the deletion, but I still need to confirm how callers bound i and n.

I'll fold both steps into one pass over k from i to before. Each slot takes marks_[k + n] when k + n is at most before, and 0 otherwise. Slots below i are never written, and no index goes below i. The kCommaAfter transfer to word i - 1 stays ahead of this loop, as now. Tests should pin down deletions at the start, in the middle and at the end of the name. They should check that the tail slots come out zero and that marks before i, including the moved comma, are unchanged.